Importing a folder from the command line always adds its new images in file-name order. Photographers often want a slideshow to follow the order the shots were taken, which the window can already do with its sort by date. I want a `--by-date` option for `--import` that adds the new images oldest first instead. Using `--by-date` without `--import` should be refused as a usage error. Plain imports keep their current name order.

Right now RunImportCommand turns each path from NewImagesIn into a slide with EntryFromPhoto and hands the whole batch to list.InsertTop, so the new slides keep the order the paths come back in, which is name order. EntryFromPhoto already reads the PhotoDetails, and those include takenAt, but it keeps only the title, alt and keywords. So the capture time is read and then thrown away, and nothing can order by it.

Instead of reading each photo a second time, I'll give EntryFromPhoto an optional out-pointer for the time taken. It defaults to nullptr, so other callers don't change. EntryList::SortByTakenAt already holds the ordering rule: oldest first, ties keep their order, undated photos come last. I'll move that rule into a shared OldestFirst that returns the index order, and have both SortByTakenAt and the import use it, so the window and the command line agree. Sorting the whole list after InsertTop would be wrong, because it would also reorder slides that were already in the project. Only the new batch should be ordered. A small NewEntries helper builds the entries, collects the times only when byDate is set, and reorders them through OldestFirst.

RunImportCommand gains a byDate parameter. The caller in main and the tests have to pass it, and StartOptions needs a byDate field. ParseCommandLine must accept `--by-date` only together with `--import`. For the test, I'll give the files taken-at times that go against their name order and check that an import by date puts the newer photo above the older one. I'll also check the parser accepts the flag with `--import` and refuses it alone.